Opening a link outside the page does not take what the page takes from the same address. A query of settings alone, such as the README's example ending in run=1, is refused as a damaged link. That is because run=1 is read as an encoded run instead of the instruction to start one. Any link the page accepts should open the same way wherever it is opened. That includes every page parameter at once, and a lesson with speed, embed and practice beside it. Each should open with no error and nothing reported as ignored.

Today fragmentPayload looks for a '#' in the link. When there is none, it treats the whole link as the fragment and scans it for a run= parameter. So a plain query like "options=slowstart,avoidance,fastretransmit&tx=8&seq=16&run=1" yields "1" as a payload. That does not decode, and openLink reports the damaged-link sentence. On the page, run=1 in the query only means "start the run", so the two paths disagree on the README's own example.

The fix belongs in fragmentPayload. Only a fragment carries an encoded run, so with no '#' it should return an empty payload and leave run=1 to the settings parser. Another option is special-casing a value of "1" in the decoder. That would be fragile, and it would still confuse a query with a fragment. Links with a real "#...&run=..." fragment must keep working, and the existing damaged-link and oversized tests should still hold. I also want to check that the settings side does not leave any page parameter unrecognised. The test's full URL includes tahoe=1, which probably relates to the Tahoe rule option now on the form, and compare=tahoe,reno.

The new test should pin three cases. First, the README example: no error, openedRun false, outcome.run true, nothing ignored. Second, a full URL with every parameter: no error, run, embed and practice set, two compared variants, nothing ignored. Third, "?lesson=slow-start&speed=0.5&embed=1&practice=1": the lesson opens, speedIndex is 1, and nothing is ignored.